Today the Orvek service shows every user's applications, and lets the host's traffic plan be changed, only as the defaults allow. There is no way to name a group whose members share root's full view and control. The service should accept a group name. Without one, it should use the group the installed capture helper was given, so that a packaged install works without extra setup.

The daemon options header holds only the state directory, the socket path and the help and version flags. The daemon is built from the state directory and the socket alone, so it has no notion of a privileged group. The daemon side will now resolve a group name to a gid, work out each client's access, and refuse plan changes from anyone but root and that group's members. That logic needs a name to start from. In the header I add a `strCaptureGroup` field, where empty means the installed helper's group, and I declare `InstalledCaptureGroup()`.

When the option is absent, main falls back to the helper's group. I take that group from the helper that sits beside the executable, found through /proc/self/exe, rather than hardcoding a name. The install step or the package sets it, so the two stay in step. A helper owned by gid 0, or a missing helper, gives "", which means root alone. That way root's own group never quietly becomes the capture group. Tests should pin down that `--capture-group` parses and shows in the usage text, that an empty group leaves only root privileged, and that an unknown name is reported and then treated as none.